The chart layer's main vocabulary is half Italian, half English. The day that is read, the station, the description of which day to read, the picture paths and the drawing entry point all have Italian names, while the run, report and export code around them is written in English. Anyone reading the load handler, the verification report or the export code has to translate as they go. These core chart types, their fields and functions should have consistent English names. The minute table should be built by the chart code, not by the form. Nothing a user sees may change: the same pictures, paths and messages.

Today the load handler and the archive redraw pass a `Stazione`, a `GiornoDaLeggere` and a `PercorsiFigura` into `draw_and_export`. That function reads a `DatiGiorno` with `leggi_giorno`, warns about it, draws it with `disegna_grafico` and exports it with `salva_figura`. The picture paths come from `percorsi_figura` for the six run charts and from `percorsi_archivio` for archive days. Everything around these calls (diagnostics, `ExportReport`, `DayTexts`, `DayRange`) is already English, so each signature mixes the two languages. Field names such as `nome_previsione` and `errore_previsione` end up embedded in English message strings.

I am renaming the chart-layer types and their entry points to English equivalents, and the headers that declare them follow. The day data's fields that other code reads directly get English names too: the forecast file and error, the list of measurements, the count of files without a value, and the publication and archive paths. `Misura` becomes the English measurement type. I am keeping the scope to these core types on purpose. Names like `valori_previsione`, `file_previsioni`, `famiglia_stazione`, `riconosci_stazione`, `salva_figura`, `conta_misure` and the form's own methods stay Italian for now. Renaming everything at once would make review harder and touch the settings and export code too broadly. A separate pass can deal with them.

The one change that is more than a rename is `riempi_minuti`. The form currently fills `minuti` itself: entries 1 to 59 get the zero-padded minute, and entry 60 gets "00", so minute 00 is looked for last within its hour. That table belongs with the code that reads the measurements. I want the chart code to provide it as a function returning the minute-text type, and `riempi_minuti` then just assigns the result. The indexing must not change. `read_day` still receives `minuti` and probably indexes it from 1, so the new function has to keep the 1-based layout, 60 entries, and "00" last. If it changed to a zero-based container with "00" first, the order in which measurements are found within an hour would silently change.

Everything that names these types has to follow. That includes the form header's declarations (`draw_and_export`, `write_beside_pictures`, `write_page`, `count_in_metrics`, `describe_station`, `warn_about_day`, the `minuti` member), the verification code's `conta_misure`, `forecast_finding` and its `check_day` lambda, and the export code's `neither_written` and the two path builders. The JSON and SVG writers and the page writer probably read the same fields and still need a look. Tests that build day data or chart paths by hand will need the new names as well.

The resulting files and messages must stay byte-for-byte the same. `run_chart_files` must still give the forecast folder plus "grafico" and the index plus ".bmp", and the gif folder plus "plotM" and the index plus ".gif", followed by the archive picture. The forecast warning and the report line must keep their wording, "cannot read forecast file" and ", cannot read: … ; no forecast curve". Only the field they read the name and error from changes.

Tests should pin down the minute table: 60 entries, "01" at position 1, "59" at 59 and "00" at 60. They should also check that the run's chart paths and the archive paths for a known day are unchanged. A full load run against a fixture folder should still write the same six pictures and emit the same warnings as before.